The live and batch front ends each carry their own copy of the cross-strip partner search. Both work out the median depth of the triangulated tracks and then gather the earlier frames whose GPS lies within most of a footprint, nearest first. The two copies have already drifted apart in small ways, such as whether a missing first-observation frame is skipped and whether frames without GPS are filtered. I want both front ends to share one implementation, so that a fix or tuning change to cross-strip matching reaches both.

Today, LiveFrontEnd::matchAcrossStrips collects each triangulated track's depth in the frame that first saw it, skipping tracks whose frame has left frames_. It takes the median with nth_element and derives a footprint scaled by liveScale_. It then scans frames_ up to frame.index minus settings_.neighbours, keeps frames with GPS within 0.7 of the footprint, and sorts them by distance. BatchFrontEnd repeats the same steps, except that it indexes frames_ directly, does not scale the footprint by liveScale_, and has no GPS filter.

I'll put both halves on the shared FrontEnd base. medianTrackDepth keeps the live version's lookup-and-skip, which is the safer one for the batch side too. It returns 0.0 when there are no depths, so both callers return early on a non-positive depth, just as they returned on an empty list before. framesBeside takes the frame and a footprint and returns the sorted pairs. The liveScale_ factor stays with the live caller because only the live window's depths are in its own frame. The batch loop passes its footprint unscaled. I leave the hasGps check out of framesBeside, since the batch path never had it. In the live caller I remove no-GPS frames after the call, and only then truncate to crossStripPartners + 1. Filtering before the truncation keeps the partner count as it was.

The duplicated test helpers, RecordingChain and track, move into one shared header so both test files use a single copy. Tests should confirm that live and batch runs on the serpentine synthetic scene still find the same cross-strip partners and keep their pose tolerances. I'd also check that a live frame sitting beside frames without GPS still gets its full partner count.